In the system initialisation dialog, the first column of the table list shows every table name of a group joined by commas. For the bill group this is a very long string of around thirty names, so the column is unreadable and crowds out the description. Large groups should get a short summary in the list, with the full table names still available on hover, and the descriptions should have more room.

TfrmInitSys builds one QTreeWidgetItem per Initialisation::Group. Column 0 holds g.tables joined with ", ", and that same joined string is also set as the tooltip on column 0. Most groups name one or two tables, so this works for them. The bill group names some thirty tables, and joining them makes a cell far wider than the 200 px I give section 0, while the description in section 1 only gets 330 px.

I'll keep the joined list as the tooltip and change only the display text. Any group with more than two tables gets a summary that says these are all the bill tables and gives the count from g.tables.size(). That wording fits the bill group, which is the only large one. If another large group appears later, the label would be misleading, so I'll leave a comment saying the summary is meant for the bill group. Groups with one or two tables keep showing their names as before. With shorter text in column 0, I can shrink section 0 to 170 and widen section 1 to 390 so the descriptions fit. The stored g.key data and the checkbox behaviour are unaffected. A test should check that the bill item's text shows the count, that its tooltip still lists every table, and that a two-table group's text still shows both names.